When many bans land in quick succession while a console is connected, each ban makes the live feed copy the whole ban table, serialize it and push it to every client. That happens synchronously on the caller's thread. During a ban storm the detection path is slowed by console work, and clients get flooded with near-identical lists. Each ban should cost its caller almost nothing. Clients should receive ban lists at a bounded rate. The last list a client gets must still reflect the final state of the table. Teardown must not read a ban table that is already gone.

Today broadcastBans checks clientCount and, if any client is connected, calls broadcastWS with bansJson on the spot. bansJson invokes the banTable source, which copies the entire table. So every triggerBan that fires the broadcast hook pays for a full copy, a serialization and a send to each client while it still sits inside the ban path. With tens of thousands of bans in a burst, the cost is quadratic in table size. Nearly all of those lists are stale the moment the next ban arrives.

I want to coalesce instead. broadcastBans will only set a stale flag under a small mutex and wake a dedicated thread. That thread starts lazily on the first ban broadcast that has a client connected. It waits for the flag, then waits until kBanListInterval (100 ms) has passed since its last send, so changes arriving in the meantime join the same list. It clears the flag before reading the table, which means any later change marks it stale again and the final state is always sent. I prefer this to a debounce timer that restarts on every ban, because that could starve clients indefinitely during a long storm. The interval gives a steady upper bound on the rate instead.

Lifetime is the tricky part. The list is now built off-thread from src_, and the node takes the ban table away after the console closes its clients. To cover that, the thread holds banListRunMu while it reads and sends. removeClient, once it sees that no clients remain, takes and releases that mutex, which waits out any list still in flight. That wait must not happen inside broadcastWS, because broadcastWS runs on the ban thread while it holds banListRunMu, so a failed send would deadlock. broadcastWS therefore switches to a new dropClient that only erases and closes. The destructor sets a stop flag, notifies and joins, so the class must become non-copyable. setSources must be documented as valid only before any broadcast.

For testing, a storm benchmark should hammer triggerBan from one thread with a counting WsConnection registered. It should record the per-ban latency and the number of lists received. It should also check that the last list received names the last address banned within a timeout. That pins down both the cheapness of each ban and the guarantee that nothing of the final state is lost.